Metric guides, which price contract counts, can today only be worked with outside the main window. A supervisor or manager cannot browse them, see a guide's deletion percentage and items, or create an organisation's own guide with a price. We want a "Guias de Métricas" entry under a new Tabelas menu, hidden from technicians. The program's built-in guides must stay read-only and be copied instead of edited. A guide already used by a finalized project must also refuse changes, so that contracts already counted keep their numbers.

The contract window tests already cover a project's guide being read from the registry and a finalized project refusing a new guide. Nothing yet drives the guide register itself. The main window is getting a Tabelas menu whose only command is mnuGuiasMetricas, enabled for everyone but the Técnico level. The counting catalog opens a TfGuiasMetricas window for it, with no project required (R::Nenhum). TestMain will check the menu order and the access levels. What still needs a test is the behaviour inside the window.

I want one test, registroDeGuias, that goes through the real path. It sets up an application and project P1 (created with "F", so finalized, I expect), builds TfMain, triggers mnuGuiasMetricas and takes the active subwindow's widget as a TfGuiasMetricas. Opening through the menu, rather than constructing the window directly, also proves the catalog entry is wired up. The checks are: cbGuia lists 3 guides; choosing "SISP 2.1" fills edtExclusao with "30" and grdItens with 3 rows. Those numbers are whatever the program ships, so if the shipped guides change, this test changes with them.

The first rule is that program guides are read-only. Pressing btnSalvar on SISP 2.1 must show exactly one message, "O guia SISP 2.1 é do programa e não pode ser alterado: copie-o." Next comes the copy: type "Órgão X" into edtNome, "612,50" into edtPreco and "35" into edtExclusao, then press btnSalvarNovo. The price is in Brazilian decimal notation on purpose, so the window must parse the comma. The message count must stay at 1, meaning the copy raised no message. To check what reached the database I read the guide back with GuiasMetricas::Ler and compare preco.value_or(0) to 612.5, exclusao to 35.0 and the factor count to 3, so the items of SISP 2.1 come along. guiaAtual() should then name the new guide, so the window follows its copy.

The second rule is protection through use. I point P1 at "Órgão X" with a direct update of PROJETO.NO_GUIA, which is simpler than going through the contract window again. Then I change edtExclusao to 10 and press btnSalvar. The last message must be "O guia Órgão X é usado por um projeto finalizado e não pode ser alterado: copie-o.", and reading the guide again must still give 35.0. Checking the stored value, not just the message, catches a save that complains but writes anyway.

For pressing buttons I add a small static helper, apertar. It finds a QPushButton by object name, verifies it with QVERIFY2 and clicks it with QTest::mouseClick. I'm not certain Gestos::clicar handles plain push buttons, and the helper keeps the test independent of that. One caveat: QVERIFY2 inside a void helper only returns from the helper. If a button is missing, the failure is still recorded, but the test carries on and later comparisons fail too. That is acceptable for a diagnostic.

The file needs the TfGuiasMetricas header and the QPushButton, QLineEdit and QTableWidget includes, plus the new private slot declaration. Escolher, Gestos::digitar and m_respostas are already used by the other cases, so nothing else in the fixture has to move.